Stage files of version 173 whose trailer word does not match the lists are refused on read today, and frame rates below 1 are rewritten during repair. Version 173 files should load, reading their trailer unchecked, and the frame rate should stay exactly as stored.

Right now cStageData::Read refuses any file of version 173 or later whose trailer does not follow the lists. Normalize also repairs two things before it recomputes the derived members from the hit level: it brings a level outside kMinHitLevel..kMaxHitLevel back into range, and it repairs a frame rate below 1. Version 173 files do carry the trailer word, but probably not one that can be trusted, so refusing them rejects files that are otherwise fine. I'll still read the word in 173 files, so the reader stays aligned, but only check it from version 174 on. The writer keeps emitting the trailer from 173 on.

For the frame rate, I'll stop touching it in Normalize and keep whatever was read. The hit-level clamp stays, because the derived members depend on it. The implementation of Read and Normalize has to change, and the header comments need to match it.

Tests should cover four cases. A 173 file with a mismatched trailer loads. A 174 file with a mismatched trailer is refused. A frame rate of 0 or a negative value survives a read and write round-trip unchanged. An out-of-range hit level is still clamped.